The page-stream header still uses the old naming style: a C prefix on classes (CPageStream, which derives from CByteStream), capitalised free functions and methods (OpenPageStream, Failed, ErrorMessage, Refill), and Hungarian prefixes on members and parameters (m_strError, m_nHeld, m_bPendingCR, nTimeoutMs). The rest of the platform code is moving to unprefixed class names, lower-camel functions and plain member names, so this header no longer matches its neighbours or its callers. Bring it into line without changing behaviour. The documentation comments must name things as they will then be called, so readers and callers see one consistent style.

The header declares the page-opening entry point, the result struct that carries an optional stream, and the stream class itself. Its names follow the older convention. The class is CPageStream and derives from CByteStream. The free function is OpenPageStream, taking nTimeoutMs. The accessors are Failed() and ErrorMessage(), and the override is Refill(). The members carry type prefixes: m_strPath, m_nHeld, m_bPendingCR and m_strError. Nothing about what the code does is wrong. The problem is only that the names clash with the style the surrounding code is being moved to.

This is a pure rename. The base class is becoming ByteStream with lower-case read, readLine and refill, so my override has to become refill() or it will no longer override anything. `override` will catch that at compile time. That is also why I can't rename this header in isolation: it has to land together with the base stream and the other renamed files. I'll rename the class to PageStream, the entry point to openPageStream with a timeoutMs parameter, and the accessors to failed() and errorMessage(). The members become m_path, m_held, m_pendingCr and m_error. In the member comments and the PageOpenResult field comments, I'll just realign the trailing comments after the type shrinks.

The prose comments need the same care. The file-top comment says a remote page is fetched before "Open returns", which should now read openPageStream. The failed() comment refers to errorMessage(). The timeout comment names the parameter, so it should say timeoutMs. The translation context string in the implementation already reads "platform::PageStream", so the new class name matches existing translations and leaves no catalogue to redo.

Other places must follow. The implementation file's helpers (the fetch routine, the cut-body check, the local and remote openers) and its construction of the stream need updating. So do the script view's listing callback type, its calls to failed and errorMessage, and the listing functions it passes in. The tests that call openPageStream, read, readLine and failed must change as well. Behaviour stays identical: CR LF still folds to LF for local files, remote bodies still arrive as sent, and the limits kPageTimeoutMs and kMaxPageBytes keep their names and values. The existing tests should therefore pass unchanged apart from the renamed calls. That is the thing to pin down: the piece-boundary CR handling and the missing-file messages give the same output under the new names.